Getting the current time and converting file times should behave the same on every platform, and tests need to control the wall clock instead of reading the real one. Today there is no single shared path for reading the clock or converting file times to and from milliseconds. Dates also need to be turned into a day count from 1970 without relying on the OS calendar. That count must be correct for negative years and leap rules.

The header already declares osDateInit, osDateNow, osDateFromFileTime and osDateToFileTime, but their bodies probably live in each platform backend, and none of them consults a test clock. I want them in the shared date file, on top of a small primitive layer. datePrimEpochBase supplies the file time of 1970-01-01 UTC, and datePrimNow reads the real clock. osDateNow returns the OsTestClock's now when osTestClock gives one, and the primitive otherwise. The backends then only need those two primitives. Their old copies must go, and osDateNowSeconds probably needs a look so it also goes through osDateNow.

The epoch base is a cached uint64_t in the anonymous namespace, with zero meaning not yet computed. osDateInit logs under logCatDate and returns -1 if the primitive fails. The conversions call it lazily when the base is still zero, so a failing platform retries on every call and then converts as if the base were zero. File times are 100 ns units, so dividing the difference by 10000 gives milliseconds, and the reverse multiplies. The subtraction is unsigned, so a file time before 1970 wraps. I am not changing that here.

For the day count I use the era-based days-from-civil algorithm. It shifts the year so it starts in March and splits time into 400-year eras of 146097 days. It floors negative years with y - 399 and subtracts 719468 so that 1970-01-01 is zero. Tests should pin 1970-01-01 to 0 and 1969-12-31 to -1, plus leap days such as 2000-02-29 and 1900-03-01. They should also check that file time round-trips through both conversions and that a set test clock wins in osDateNow.